When a file in the input folder keeps failing, every tick writes the same error line again, so the log fills with identical entries and the few useful lines are hard to find. Not every line says which file it concerns. A file name containing control characters, such as a line break, can also split a log line or produce what looks like a separate dated entry. I want every line written while a file is being worked on to name that file in a form that cannot break the line. Repeated lines for a file should be written once, then summarised with a count when the file leaves the input folder.

Today the log has no idea which file the service is working on. Each call site builds its own message. In `recoverInterrupted` the name goes through a local `printable` helper, which replaces bytes below 0x20 and 0x7f with '?' and cuts the name to 128 characters. Other messages depend on whatever the caller passes. Nothing notices that the same error is written on every tick while a bad file waits for its attempts to run out, so the log grows by one identical line per tick.

I want the log itself to hold the file in hand. Then it can attach the name to every line, escape it once in one place, and hold back repeats. With that, `printable` has no purpose, so `recoverInterrupted` passes the raw name and relies on the log to escape it, for instance as `\x0A` for a newline. The log also needs a way to close a file's record: write the summary of how often a held-back line occurred, then forget it. The file methods on the log class (set the current file, end one file, end every file that is no longer present) still have to be written or checked in the log's own source.

In `processFile` there are many ways out, including exceptions, so setting and clearing the file by hand at each exit would be fragile. A small guard object solves this. Its constructor sets the current file. Its destructor ends the file's record only if the source no longer exists, because it was filed, set aside or replaced, and then always clears the current file. A file that is still waiting keeps counting across ticks. The guard holds references to `name` and `source`, which live longer than it does in that function. One thing still needs a look: `fs::exists` with an error code returns false on an error, which would end the record early. `copyToBad` ends the record before the move is logged, so the count line comes before the "moved to bad objects" line. `recoverInterrupted` sets and clears the file around its marker handling. Files deleted by someone else are never processed again, so after the work loop `tick` ends every record whose file is gone from `input_`.

The test should use a name holding a newline followed by a fake dated line, next to an ordinary junk file, and tick until both are set aside. It should check that every log line starts with a date, that none starts with the forged date, and that every line names one of the two files, with the evil name escaped. Each file should be logged as moved to bad objects exactly once. The junk file's TimerDB error should appear twice, once plainly and once with its count. The test should also check that "(50 times in all)" appears.